On micrometer-like scales that are blurred, the short marks between the longer ones can merge into a single grey band that no longer repeats. The detector then settles on the coarser marks, which gives a wrong scale. Detection should recognise that band and recover the finer graduation.

Today `settle` asks `finerMarksBetween` for a band where finer marks still repeat, and when there is none it returns true. The coarse graduation is then accepted. With a few pixels between the short marks and about half that much blur, their ink survives only as a darker band along the marks, so the repeat-based search cannot find them. I want a check in the header next to `finerMarksBetween` that looks for such a band. It compares row means with the paper level and with the ink one period of the found marks holds, and it ignores rows where those marks themselves still stand out. The band has to be at least a fraction of the pitch wide, which keeps a scale's thin baseline from counting.

On the caller side, when a band is found, I first try splits from `kMaxSplit` down to 2 on that strip. I keep a split only if its pitch times the split matches the coarse pitch to within 5%. Failing that, I try the band's own spectral peaks that are finer than the found marks. If nothing fits, settling should return false. Marks already too close to the aliasing period skip all of this. Tests should pin down three cases: a blurred micrometer recovers the fine pitch, a plain scale with a baseline is left alone, and light-on-dark scales work through the sign handling.